The summary table sometimes adds range and block columns because the files' ranges differ, even when the range was not chosen from the scores. Those columns should appear only when the blocks are picked automatically and the chosen ranges actually differ between files. Otherwise they clutter the comparison and suggest a choice was made per file when none was.

Right now summary_table_bytes sets ranges_differ whenever any row's range differs from the first row's range, provided both are present. It never checks how that range came about. The intent stated in the test name ChosenBlocksAreSaid is that these columns say which range and blocks were chosen from the scores. When a range is given, it is the same for every file. When a range is proposed without automatic blocks, the rows can still differ, and the table then grows columns that do not describe any choice. The fix is to also require line_.auto_blocks before counting a difference. I'll also reword the comment to say given ranges are the same for all files.

Another option is to leave the range unset in rows when blocks are not automatic. But other output probably still reads row.range, so I'll gate it at the table instead. A test should pin both cases. With auto blocks and differing ranges, the columns appear. Without the option, the table has none of these columns even if the files' ranges differ. The existing test comment about "0 to 100 and 10 blocks" needs rewording to match.